Sound tests can only see that sounds were asked for. They cannot see how many requests of each kind went to a given sound. Tests need a way to count an effect, music start or music stop for one sound id, so that duplicate or missing requests show up as failures.

A SoundSink records requests as a list of pairs, each a SoundAsk kind (Effect, StartMusic, StopMusic) plus a sound number. Today a test that wants to know how often an effect played has to scan that list by hand. Comparing whole lists would be brittle when other requests get mixed in. I want a small helper, CountRequests(sink, kind, sound), that returns how many recorded requests match both the kind and the sound. I prefer counting to searching for presence because "played once" and "played twice" are exactly the cases that matter.

The test should fill sink.requests directly, so it does not depend on any game logic. Reusing sound 3 under two kinds checks that the kind really filters. A different sound under Effect checks that the id filters too. A kind with no entries must return zero, not fail. The expected counts are 2, 1 and 0. The helper's definition lives elsewhere and still needs to be added there.